When culling is on, drawing the profile graph redoes the same per-frame depth walk over the root section for every strip. Each frame's edge depth depends only on the root values and the frame total, not on the section being drawn. So the work grows with sections times frames for no gain. I want each frame's depth worked out once per draw and shared by every strip. The culled strips must still match exactly what the unculled band builder would place. If scratch memory is unavailable, the bands should still be left out cleanly.

Today `draw_band` hands `frame_total_sum` to `graph_reaching_strip` along with the `band_edges` scratch. That function then rebuilds each frame's edge for the item. The depth part of that is probably a running sum that starts at -1 and adds twice each frame's root share of the total. It has nothing to do with the item. So in `profile_draw_graph` the loop over `table->section_count` sections recomputes an identical array on every pass. The fix is to compute that array once and pass it in, with `graph_reaching_strip` taking a `const float*` of depths in place of `frame_total_sum`.

I keep the depths in a new scratch array next to the others in `GraphState`, sized by `band_capacity`. This is better than a stack buffer or a static cache keyed on start and count, because the existing reserve/release pair already handles capacity and failure. That means allocating it in `reserve_scratch_arrays`, including it in the all-or-nothing success check, and resetting it in `release_scratch_arrays`. Otherwise a failed allocation could leave a dangling partial state.

I fill the array in `profile_draw_graph` only when culling is on and `scratch` is true, since the view path is the only consumer. I still need to check that `draw_band` never reaches the view path when scratch failed, because it would then read a null or stale array. The depth walk has to stay the same walk `profile_graph_band` does, including the `graph_finite_float` clamping. The non-culled path still takes `frame_total_sum` and computes depths its own way.

A test should check that culled and unculled strips give bit-identical edge depths for several sections and non-zero starts. It should also check a case where allocation fails.